The flood-memory benchmarks run each chat only once and just report a number. A single run is noisy. A regression that shows up only sometimes slips through, because nothing fails when memory rises past the 64 MB target. Each run's rise is also measured from a baseline that still counts free allocator memory.

I want the flood and bot-flood benchmarks to repeat the chat many times, report the worst rise, and fail outright when any run reaches the bound. The header comments should match the transport's new behaviour: floods are cut only at the engine's cap.

Today BM_FloodMemory and BM_BotFloodMemory each run a single iteration. They call resetPeak, which writes "5" to /proc/self/clear_refs, then read VmRSS as the baseline and set peak_growth_mb to VmHWM minus that baseline. The header calls 64 MB a target, but nothing enforces it. The counter is whatever the one run produced. A single sample says little about a process whose allocator and Qt buffers behave differently from run to run, and with no failure condition a regression appears only if someone reads the number.

The baseline has a second problem. Resident memory before a chat includes pages the allocator has freed but kept. An earlier iteration, or an earlier benchmark in the same binary, can leave the heap holding free memory. That makes the baseline high and the rise look smaller than it is, or it makes the next run reuse those pages so that they never count. I want each run to start from what is really in use. So before resetting the kernel's high-water mark I will call malloc_trim(0), which needs malloc.h and ties the file to glibc. That seems acceptable for a benchmark that already reads /proc. I will fold trim, clear_refs and the VmRSS read into one startPeak that returns the baseline, so the three call sites cannot drift apart. The ofstream needs its own scope so that the "5" is flushed before VmRSS is read.

For repetition, Iterations(N) with N set to 20 is the natural lever. A fresh engine or transport is already built inside the loop, so each iteration is an independent chat. Google Benchmark counters keep only the last assignment, so I need a small accumulator that tracks the largest rise, which run produced it, and how many runs were at or over 64 MB. At the end the accumulator writes peak_growth_mb and runs_over_bound, then, when any run reached the bound, calls SkipWithError with a message naming the count, the bound, the worst run and its figure. I considered failing on the first over-bound run, but gathering all 20 shows whether the overshoot is a rare spike or systematic. The comparison is >= 64, so the message says "or more", to match "under 64".

There is an edge case in how errors combine. If the answer was not cut, the loop now returns immediately after SkipWithError. Otherwise the remaining runs would be wasted on a broken setup. On that path report is never called, which is fine because the cut failure is the more important message. answer_mb is still set on every iteration, so it now reflects the last run, and the comment says so. BM_SlowConsumerMemory keeps a single run but switches to startPeak.

The comments also need updating for the transport change. The transport now reads at most half a megabyte ahead and relies on TCP flow control, rather than cutting at 16 MB unread. The flood is therefore cut only at the engine's 16 MB cap, and the "or sooner by the transport" wording goes. The slow-consumer comment should no longer claim that Qt reads ahead regardless. The end-to-end test elsewhere is already being changed to expect the cut at maxAnswerBytes - 1000.

What the benchmark should pin down: across all 20 runs of both flood benchmarks, every rise stays under 64 MB, and every run ends with response_too_large or providerFailure respectively. A failure should name the worst run and its rise, so the figure is visible without digging through counters.